Each source file declares its own small translation helper, and they differ: some call QCoreApplication::translate directly, others use the cached lookup. Translation context names are repeated as string literals. We want one consistent, shared way to translate per context. Messages printed to stderr should also be encoded the same way everywhere.

In this file, SettingDB::colorDescription builds a local lambda that calls QCoreApplication::translate with the "MainSettings" context. Elsewhere each file does its own version of the same thing. Some wrap trCached, some call QCoreApplication directly, and a few give the helper a different name such as trColors or trDoc. I want every file to bind a name to a shared per-context object from utils/translate.h, here trctx::MainSettings. Then call sites like tr("Page") keep their form, the context string is written once, and the QCoreApplication include can go. I still need to check that MainSettings exists in that registry and that calling it with a const char* returns a QString.

readSettings writes the bad key to stderr through toLocal8Bit. The exception reporter is moving to UTF-8, so I switch this call to toUtf8 to match it.

A test should check that the colour descriptions still come back translated under the MainSettings context, and that the settings-file error message comes out correctly for a key with non-ASCII characters.